orx decode has two gaps. A Glinter sound track whose sample rate nothing can play is still written out as an ordinary track WAV, with no warning. And nothing stops a decode from writing far more than the machine can hold: the directory is created and files are staged before anyone knows the pictures are too large. An unplayable track should count as damage, the same way a damaged frame does. It should be named on standard error, give exit status 3, and fail the decode under --strict. Limits given with --max-pixels, --max-memory and --max-output should refuse an oversized decode before anything is written.

Today `decode_command` opens the input, creates the output directory, decodes the frames and then stages the sound. For Glinter files, `stage_glinter_tracks` installs the capture table and plays every frame with `GLINT_NO_SKIP`. After `GlintClose` drains the rings, it stages one `trackN.wav` for each captured track, and it never asks whether a track is something a player could use. Frame damage goes through `FrameDamage` and `note_damage`, which live privately in this file. At the end a plain loop prints `damage.lines`.

Convert now needs the same damage handling: `--strict`, exit status 3, and damaged frames named on standard error. So `FrameDamage` and `note_damage` move into a shared `frame_damage.h`. Decode keeps its local `damage` object and includes the header. Printing goes through a shared `print_damage`, so both commands give the same output.

For the tracks, I add a check, `note_track_damage`, in `sound_damage.h`, next to the convert-side `note_sound_damage`. It needs the open `Glint` to see each track's rate, so it has to run before `GlintClose`. It returns whether the decode goes on. When it returns false, which probably happens only under `--strict`, I set `out.status` to 1 and return before staging anything. The track then never reaches the staging directory, and the later `out.status == 0` checks skip the other stages. Without `--strict` the track should be left out and only named. I still need to check whether the staging loop over `captured_tracks()` actually drops it, or whether the new helper has to mark it somehow. If `GlintOpen` fails, the function still returns true early, as it does now.

I could also check tracks inside the capture table or during playback. I don't, because damage belongs in the same `FrameDamage` record as bad frames. That way strict mode, the reason lines and exit status 3 all work the same way and need no second path.

For the limits, `main` removes `--max-pixels`, `--max-memory` and `--max-output` from the words before the command parses its own. Decode's parser therefore never sees them. What decode does need is an early test, `decode_output_excess(gfile, name)`, that returns a reason when the input or the decode's output would exceed a limit. I place it right after the input opens and before `make_output_directory`. That way a refused decode leaves no directory behind. The failure path calls `end_progress_line`, prints the reason after "orx: ", closes the `GFile` and returns 1. The decode usage text gains a line for the three limits that points to orx help, and the main usage adds exit status 3 and the limits text.

Tests should cover each of these. First, a Glinter file with one track at an unplayable rate: decoded without `--strict`, it should exit with 3, leave that track's WAV out while keeping the rest, and name the track on standard error. With `--strict` it should exit with 1 and put no files in place. A file with only playable tracks should decode as before, with exit status 0. A decode over `--max-output` (or `--max-pixels`) should exit with 1 and print the reason, and the target directory should not exist afterwards if it did not exist before. Finally, damaged-frame lines should still appear on standard error after the progress line ends, now through `print_damage`.